Code that reads a data file's section index reaches into its per-section vector directly, using 0-based indices, and has to special-case "before the first section" by hand. We need 1-based, per-section lookups of header, file position, last time and running record total. They should return zero outside the valid range, so search and reporting code stop duplicating bounds logic.

Today callers such as searchRecTime walk ix.sections with a 0-based qsizetype index. They read readings(), lastTime, from and endRecord() off each DataSection. For the previous section's last time they need an explicit s > 0 guard, and tests index sections[0] the same way. I want dataFileIndex itself to answer by section number k from 1 to sectionCount, and to give 0 (or an empty header) for anything outside. That way sectionEndRecord(k - 1) and sectionLastTime(k - 1) just work at k = 1.

Returning a copy of the header with records set to readings() is better than exposing the stored header. It gives one place where the record count reflects what was actually found. A private holds(k) keeps the range check in one spot. In this test I pin down the 1-based position, a zero end record at k = 0, the running total at k = 1, the header's record count and the last time. The damage tests should also check that the header's records equal the difference of consecutive end records.